The anchored watermark margin can only be given in fixed pixels, so a batch of photos of different sizes ends up with margins that look different from photo to photo. Users want to give the margin as a percent of the photo's shorter side, like "--margin 2.5%", so it scales with each photo.

Today PlaceWatermark passes options.margin, a whole pixel count set by the --margin rule through WholeNumber (0 to 1,000,000), straight into AnchoredStart for both axes. A fixed 20 pixels is generous on a small photo and tiny on a large one. I'll keep the pixel field and add a separate percent field. PlaceWatermark then works out the pixel margin per photo, as the percent of min(photoWidth, photoHeight) rounded with lround, whenever the percent is above zero. Basing it on the shorter side makes landscape and portrait versions of one size get the same margin.

The parser accepts a trailing '%' and a finite value from 0 to 50. Above 50% the margins of the shorter side alone would add up to more than the photo. It resets both fields, so the last --margin wins. CheckComplete has to reject a percent margin with --at too, and the usage text needs updating. The test should check that 2.5% of a 1000×500 photo and of a 500×1000 photo both give 13 pixels, since 12.5 rounds up.